Today the program reads every input the way the DOS console driver (ANSI.SYS) does. Much BBS and modern editor art expects other behaviour: line feeds that also return, more parameters, extended and 24-bit colours, iCE colour switches, and ANSI music. Such art renders wrongly or stops early. Users need a way to ask for the BBS reading. When the art itself switches iCE colours, that switch should decide between blinking and bright backgrounds ahead of the SAUCE record, with -k still overriding both. A true-colour option should also reach the colour output.

Right now `Run::execute` calls `AnsiSysInterpreter::run(*screen_, metadata_.get(), *input_)` with no way to choose a dialect. That call learns nothing about what the art asked for. `Run::colorFlags` decides blink from the SAUCE record alone, when it applies and its `backgroundMode()` is 0, or from `c.blink()`. An `ESC[?33h` or `ESC[?33l` in the art has no effect. The interpreter now takes a `Dialect` and an optional `InterpreterReport*`, so the driver should choose the dialect from the configuration and keep the report.

I'll choose the dialect from `c.bbs() != 0` and store the report as a member, `report_`. It has to be a member because `colorFlags` is a const method called after interpretation, and it reads from `report_`. The blink rule becomes a three-way precedence. If `report_.iceColors` is 0 or higher, the art decides: blink exactly when it is 0, since 1 means bright backgrounds. If it is -1, the old record-based rule holds. Then `c.blink()` is ORed on top, so -k still forces blinking whatever the art said. I could simply OR the art's switch in with the record. That would let a record that blinks beat an explicit `?33h` in the file, and that is backwards: the last switch in the art is the more specific statement.

The SauceDisplay path never runs the interpreter, so the report stays at -1 and the old record logic applies unchanged there. That is right. A file in the ANSI.SYS dialect probably never sets `iceColors`, which leaves old behaviour intact, but I should check that the interpreter writes the report only in the BBS dialect.

`colorFlags` also gains `DirectColors` from `c.trueColor()`, so the colour writers can emit 24-bit colour. The serializer header has moved under output, so I'll update the include. `output_` becomes a `ColorWriter` rather than a plain `Stream`. In `cleanUp`, the flush-then-check-status pair becomes one `finish()` call. I still need to confirm that `finish()` returns false on the same failures the old check caught, a negative flush result or a non-Ok status. Otherwise a short write might report success.

Tests should pin the precedence. A BBS file with `?33h` and a blinking SAUCE record renders bright backgrounds. `?33l` with a non-blinking record blinks. With no switch, the record decides as before. `-k` forces blink even after `?33h`. I also want a BBS-dialect run whose line feeds return and which accepts more than eight parameters. An output to a full device must still exit with status 1.